When a picture file is cut off halfway, quorvane shows its upper part and says nothing, so the user cannot tell it from a whole picture. A truncated picture should be reported once, by file name, like any other damaged picture, and the program should carry on.

The DamagedPicture test today skips the TruncatedToHalf case when a picture is expected to be reported but no output line names it. The skip's own comment gives the cause: the image readers decode the top half of a cut-off file without raising an error, so the loader treats the partial image as complete. Once the loader learns to detect truncation (probably by checking the reader's result or the bytes it consumed against the file size, which I still need to confirm in the loader), that skip has to go. Otherwise it hides any later regression.

I would rather drop the skip than loosen it to a non-fatal expectation. The general assertion should then apply to truncation too. The count of lines naming programName must equal picture.reports, and when reports > 0 the first such line must start with "quorvane: cannot read picture ". Formats that can be cut without loss keep reports at 0, so the same check covers them.